A document that was held as UTF-8 text when the editor crashed comes back from recovery as Windows-1251. Its characters outside 1251 and any stray bytes are then misread. Recovery should restore the text in the model it was journaled in, so that the document can be edited and saved as it was.

In TRecoveryController::offer I hand the recovered record's encoding to main_.Encoding()->Restore. If the name doesn't parse, I fall back to Windows1251(). Nothing tells Restore which character model the journaled lines are in. Until now the line buffer was always 1251, so that didn't matter. Now documents can be held as UTF-8, and CharacterModelOf writes kModelUtf8 into the journal header for them. The record carries that as r.utf8. Without passing it on, Restore sets up a 1251 model over UTF-8 bytes.

So I pass r.utf8 as the second argument. Restore takes it with a default of false, which leaves other callers unchanged. In the true case it has the codec take UTF-8 text and sets the Utf8Model. Otherwise it resets a UTF-8 codec and sets Cp1251Model. I keep the encoding-name fallback as it is, because the encoding and the text model are independent: a UTF-8-held document can still name another encoding. The journaled lines passed afterwards to OpenRecovered are already in the restored model. A test should recover a UTF-8 journal containing a non-1251 character and a stray byte, and check the model, the lines, and that a save is byte-identical.